The icon comparisons in the window tests, which check the Flash1 pixmap against the full-colour source icon and against the tray icon, can fail on pixel differences nobody can see. They should compare only what is actually visible, so they stop failing spuriously.

Right now `IconsComeInThreeColourDepths` turns `window->Flash1()->pixmap()` into an image and converts both it and `full` to `QImage::Format_ARGB32` before `EXPECT_EQ`. The tray test does the same with `TrayIcon()->icon().pixmap(16, 16)`. A pixmap probably holds its pixels premultiplied. Converting back to straight ARGB32 divides by alpha, which can round semi-transparent pixels differently from the source. It also keeps whatever colour bits sit under fully transparent pixels. QImage equality compares raw pixel data, so two icons that look identical can still compare unequal.

Converting both sides to `Format_ARGB32_Premultiplied` instead gives one canonical form. Transparent pixels collapse to zero, and neither side goes through the lossy un-premultiply step. I don't want to loosen this into a per-pixel tolerance or an alpha-masked comparison. It should stay an exact equality check. The tray comparison needs the same treatment so the two tests stay consistent. The checks should still catch any real colour or shape difference in opaque pixels.